Streaming a JPEG today always allocates an image the full height of the file and always decodes on a separate thread. Callers that only need to read rows as they pass cannot cap that memory at a few rows, and they cannot drive the decode themselves on their own thread. Both should be possible, and the pixels should still match what LoadImage produces for the same file.

At present JpegStream::Start prepares an image of the full size and calls Launch unconditionally. Decode runs one loop that checks Stopping, hands Bits() and the stride to ReadRows, and starts libjpeg's decompression on the first pass through the first flag. Because row addresses come from one full-height buffer, the stream can never reuse a small window of rows. I'm taking Start's held_rows and own_thread with the same meaning as RowStream::Start. held_rows goes to Prepare, and Launch runs only when own_thread is set. Decode then becomes a loop over RowsToWrite, which blocks until released rows are free, plus a DecodeRows override that the caller-driven path can reuse.

The decompression start moves out of ReadRows into its own setjmp-guarded call, and a started_ member makes sure it runs exactly once, whichever path reaches DecodeRows first. Conclude gathers the end-of-decode handling so both paths finish the same way. The test has two jobs. It must show that pixels match the whole decode both with and without a thread. It must also show that every held row, read before it is released, equals the whole decode's row, which means no row is written over before it is released.